Two parts of the runtime read small kernel text files under /proc and /sys, and each has its own private code to read the file and turn fields into numbers. The copies disagree. One caps reads at 64 KiB and the other at 1 MiB. One tolerates blanks around a number and the other does not. I want one shared way of reading these files and parsing their numbers, so that every caller behaves the same and a fix only has to be made once.

In this file, proc_file reads /proc/PID/NAME through read_whole_file with a 64 KiB cap and copies the bytes into a string. The local number() runs std::from_chars as uint64_t and rejects any leftover characters, so surrounding blanks make it fail. The cgroup quota code has its own trim, a templated parse_int that trims and rejects empty text, and read_file with a 1 MiB cap. These are the same job done twice with small differences. I am moving the reader, the trimming and the number parser into one header under kit/src/runtime that both places include. Keeping private copies in each file is how they drifted apart in the first place.

For this file, the behaviour changes in two ways. The read cap rises from 64 KiB to 1 MiB, which should not matter for stat or io. Numbers now have blanks trimmed first. That could only accept a value like a trailing carriage return in an io line that was rejected before; stat fields come from splitting on spaces, so they probably see no difference. Empty text still fails, because from_chars errors on it.

Tests should pin down the shared parser: it accepts padded digits, rejects empty text and trailing junk, and handles signed input for int64_t. The cgroup cpu.max and v1 quota parsers should give the same results as before.